When no config file is open, the window loses the player's work without a word. Closing it, choosing New Config, opening a file or picking one from Open Recent throws away changed settings and lines typed or added in the box. The window should ask Save / Discard / Cancel in those cases, and only when there is real work to lose. There are related gaps too. Create Config should be undoable. Saving on close should include values changed on the tabs. The next run's one-click save should not silently overwrite a file that holds a line the player typed.

Today the unsaved-changes question is asked only when a file is open. The existing test around reload answers shows that path, where the file's text and the gamma edit are checked after the answer. Without a file, the window has no document to compare against. So close, New Config, Open and Open Recent go ahead and drop whatever the box and tabs hold. Probably the modified flag is tied only to an open file, and nothing tracks "work made here" for an untitled window.

What counts as work needs a precise line. Otherwise the question fires on every freshly started window, which would be worse than the bug. A window just started asks nothing. A window whose box the program filled itself with Create Config asks nothing, and neither does one just saved through the dialog. A changed setting asks, and so does a line typed in the box or a custom cvar added with btnAddCustom. I would rather track this as a flag set by user edits and by setting changes since start or since the last save. Diffing the box against a regenerated script is an approach the code might suggest, but that diff cannot tell a typed line from one the generator would also emit.

Save in the question has to do more than write the box. When a setting was changed on a tab but Create Config was never pressed, the box does not yet hold it. So Save must first put the settings into the box, keep any typed lines, and then write to the path chosen in the save dialog. The same rule applies with a file open. A gamma typed on a tab must reach the file on close-with-Save, as a plain replacement of the existing value that leaves the other lines as they were. Cancel must leave the window open and the box untouched. Discard goes on with the action.

Create Config replaces the box wholesale. If that happens through setPlainText, the undo history is lost and a typed line is gone for good. The replacement should go through the document's edit path as one undoable step, so that Ctrl+Z brings back exactly what was there before.

The one-click save (btnSave into the game's autoexec.cfg) has a similar risk across runs. One run types a bind and saves it. The next run creates a fresh config without that bind and saves again, replacing it silently. That save should ask first, with text mentioning lines "you typed or added". If the player agrees, the old file should still be kept as a .bak copy.

The tests should loop over every action and every kind of work. For each pair they check whether the question appears, its first line "Do you want to save the config made here?", and that it is never asked twice. They also check the window title "other.cfg[*] — Brackwell" after open, the empty box after New, and visibility after close. Answers should rotate through Save, Discard and Cancel. For Save, the written file must contain the gamma when a setting changed, and must equal the box otherwise. Open Recent is driven by emitting aboutToShow on the menu and triggering the matching item, which needs QMenu included. Separate tests cover undo after Create Config, saving tab values on close, and the typed line surviving into the backup.